When a collection cycle ends with nothing left unreached, the sweep does nothing and the next cycle never starts. Objects that died after being reached, such as a child replaced mid-cycle, are then never freed, so the heap can grow without limit. Such garbage should be reclaimed by the following cycle.

Right now Sweep returns at once when gc_unmarked_list is empty. The comment says this keeps the reached objects reached and does not start a new cycle. The trouble is that "reached" is not the same as "live". An object traced early in a cycle and then dropped, like a child replaced after gc_collect has traced it, stays on the marked list. A replacement stored through the barrier gets queued, so nothing is left unreached. Every sweep then sees an empty unmarked list and returns, the flip never happens, and that dead object is never looked at again. With steady churn the heap grows forever.

The fix is to drop the early return and always splice. When the unmarked list is empty, moving it to gc_free_list is harmless. gc_free_bytes grows by gc_alloced_bytes minus gc_marked_bytes, which is probably zero in that case; I should confirm that. Then marked moves to unmarked, so the next cycle can find the dead object. A test should replace a traced child and then check two things: the first full cycle destroys nothing, and the second destroys exactly one object while root->next keeps the new node.